The fill builtin and the text-mask painting code each contain their own copy of the same loop for visiting every storage tile of a picture that overlaps a rectangle, getting buffer access, and clipping to the tile actually returned. The copies have already drifted: one skips empty pieces before asking for the buffer and the other does not. I want a single shared way to walk the tile parts of a rectangle that both places use, with pixel output, progress reporting and abort behaviour of the fill unchanged, so later fixes to tile handling land in one place.

Today FillFunction steps through the area in QnPicture::kTile steps, starting from area.top and area.left rounded with integer division times kTile, and for each step intersects the area with the tile square to get a piece. It then calls GetAccessToBuffer on the piece's top-left corner, intersects the piece with the returned tileRect, and skips if that is empty. Inside, it reads the selection through PictureRowAccess, consults the optional range buffer, writes the pattern level per channel, and after each tile adds the pixel count of the clipped rect t to done, calls ThrowIfAborted and updates progress. LayTextMask in another file runs the same outer structure over its changed rectangle, but also tests piece.IsEmpty() before requesting the buffer, which FillFunction does not.

The need is plain duplication of a fiddly loop, with a small divergence already between the copies. I plan to give the walk one home in editor/painting/DabWalk.h as WalkTileParts, taking the picture, the rectangle, and a callback receiving the tile buffer, its tileRect, and the clipped rect t. It should do the rounding, the piece intersection, the buffer request and the final clip, and call back only for non-empty t. Checking the piece for emptiness before asking for the buffer is probably the right shared behaviour, since it avoids a pointless buffer request.

I am keeping the per-pixel work and the progress update inside the callback rather than building progress into the helper. The text-mask path reports no progress, and the fill's accounting of done and total is specific to the fill, so a helper that takes only a callback fits both callers. A lambda capturing by reference keeps the body almost unchanged apart from indentation, which lowers the risk of altering the pattern or mask arithmetic. ThrowIfAborted now throws from inside the callback, so the helper must not swallow exceptions or hold state that breaks if it is left mid-walk.

Edge cases to watch are tiles only partly covered by the picture, where t is smaller than the piece, and the walk order. The old loop goes row by row of tiles, left to right, and the helper should keep that order so progress stays monotonic. The range offset still depends on t.left and py relative to area, which the callback computes the same way. Rounding for a rectangle with negative coordinates should behave exactly as before, so the helper should reuse the same expression rather than change it.

Both files need the new include, and any other hand-written copy of this tile loop elsewhere in the project is worth a look. A test should show that filling a selection crossing several tile boundaries gives the same pixels as before, including masked-out and range-excluded pixels, that progress reaches total over total, and that an abort during the walk still propagates as before.